Show Detail and Return act on whatever ReportCode and ReportFamily the run currently holds, not on the statement on the screen. Another window, such as Report Selection opening an option dialog or the graph window, can set those values long before it builds anything. A request refused in between can also leave them behind. Return then rebuilds the wrong report, or closes the window. Drill-down should always act on the report actually shown, and leave the run's request values alone.

Today runReportRequest sets StatementMode from ReportCode before the builder runs. It does not record which request produced the report that stays on the screen. showDetail calls BuildLedgerReport, and returnFromDetail looks up registry.find(r.run.ReportCode). Both read the shared run values, which any requester may have overwritten since. A refused request also leaves StatementMode changed. I will record shownCode and shownFamily on the context only when the result is Shown. Otherwise I restore the previous StatementMode. For Show Detail and Return, I will temporarily put those recorded values into the run while the builder runs, using scoped rollbacks. I do this rather than rewrite the builders to take a code, because the builders read run.ReportCode themselves.

Requesters that clear ReportBuilt early cause repeated rebuilds on activation. frmSched should go through requestReport instead, and I will add an overload that takes no arguments for that. The header comments need the protocol reworded. A test should show a statement, drill down, then refuse a request from a different family and reset ReportCode. It should check that StatementMode stays 2, that the statement's builder sees 42 with family 4 both times, at the request and at Return, and that the run values are untouched afterwards.